In the zone dialog, when a user creates a new zone and adds more than one strategy, only the first strategy added should be the default. Every later strategy should be an ordinary one, because a zone has exactly one default strategy. This should hold even when a card points at a later strategy.

For a new zone, the existing test with a single strategy expects "1*Day:4", so the first strategy is marked default. The add-strategy path probably decides the default flag from something like "no strategy yet" or "the one just added". With a second addStrat, that logic could also mark Night as default or move the mark away from Day. I still need to check how the flag is set when a strategy is appended and when a card selects a strategy. I want the rule to be that a strategy becomes the default only when none exists yet. Later additions should not touch the flag, and a card pointing at a strategy should not change it either.

The test I am adding covers a fresh zone. It adds area 4 Lake, then strategies Day and Night, then a card for strategy 2, with week 0. It expects "strategies 1*Day:4 2Night:4" and "cards 1:2@00:00". So both strategies cover area 4, the card keeps strategy 2, and only Day carries the default marker. This sits next to the existing case where eight days are not a valid week and default "yes" becomes none.